The main window falls short of its design in several ways. Its controls do not all show the 宋体 face the window asks for, because the skin's style sheet hands them the application's font instead. The ledger buttons and actions turn off as soon as the user switches to another application, although they should only depend on which window of ours was last active. DataSource1 does not start editing by itself. The window's size is hard-coded rather than taken from main.ui. Status-bar panels are read by bare index, which is easy to get wrong.

Right now the constructor builds the window, attaches a `FlatSkin`, and then fixes the geometry by hand. The status bar is set to 19 pixels, the window to 951 by 478 plus the menu bar's height, and the window is moved to 144, 389. The ledger actions get a target finder that returns `DataSource1->dataset()` only when `QApplication::activeWindow() == this`. The status panels sit in `m_panels` and are read by plain integer, both in `statusText(int)` and in `Timer1Timer`, which writes to panels 3 and 4. `DataSource1` is left with its default auto-edit setting.

The font problem comes from how style sheets behave. Once `FlatSkin` puts a sheet on the window, the styled controls resolve their font from the application and no longer from the window, so the `setFont(windowsFont("宋体", 13))` call stops reaching editors, cells, tabs and buttons. I don't want to set fonts control by control. Instead I'll give `FlatSkin` an option that prepends a `QWidget` rule carrying the window's own family and pixel size, using 13 when the font has no pixel size. The default leaves other callers as they are. The about box uses the same option. Its `ProductName` label needs its own 14px rule, or the blanket rule would flatten it to 13. Since the rule lives in a sheet, it also reaches windows owned by a skinned window, such as the main window under the login dialog. A nearer window's own rule still wins.

The actions going dead is caused by `activeWindow()`. It becomes null whenever another application has the focus, so the finder returns nullptr and the ledger buttons lose their target. The fix is to remember the last focus window of this application. `focusWindowChanged` already runs on every change, so I'll store the window there only when it is non-null. A null window means the focus went to another application, and that must not wipe the memory. The finder then uses `activeWindow()` when there is one. If there isn't, it checks whether the remembered window is our `windowHandle()`. I'll keep it in a `QPointer<QWindow>` so that a window destroyed while we are away reads as null and counts as inactive. If the last window of ours was a dialog, the actions stay off, as they would have while that dialog was active.

For the geometry, main.ui already describes the client area, so repeating 951 and 478 just invites drift. I'll take `size()` right after setup as the designed client size. The status bar gets whatever height the page control leaves, and the menu bar's height goes on top. uic does not carry a window's position, so the move to 144, 389 stays in code, with a comment explaining why. The result should still be a 19-pixel status bar and a 951 by 478 client area, provided main.ui matches. The test should check this directly.

While I'm in this code I'll replace the integer panel index with a `StatusPanel` enum in left-to-right order: Company, Version, TimeCaption, Time, Date. A private `panel()` helper will go through `m_panels.value`, so a missing panel yields null instead of crashing. `Timer1Timer` will then name Time and Date instead of 3 and 4. `DataSource1` also gets `setAutoEdit(true)`, so typing into a bound editor puts the dataset into edit mode.

The tests should pin these down. The window-settings test should check the status-bar height, the client height and width, the position, `autoEdit()` on DataSource1, and the panel texts by enum. A second test should walk every child widget, polish it, and require `QFontInfo` to report the Song family, both standalone and under an owning dialog. A third should check that focus moving away to no window of ours leaves the actions enabled.